The quellixctl commands, the benchmarks and helper programs point the launcher's layout at another folder by calling setters whose names say "for testing". That misleads readers into thinking production tooling relies on a test-only hook. The naming should say honestly that this is a general base-folder override.

Right now RunApply in quellixctl calls SetBaseDirectoryForTesting(base) before entering the base folder and running ApplyStagingUpdate. Afterwards it calls ClearBaseDirectoryForTesting. RunEnv and RunUpdate do the same, so the real command-line tool leans on a hook whose name and header comment ("Tests point the whole layout at a temporary install here") claim it exists only for tests. The behaviour is fine. The setter stores the path in a mutex-guarded override, and the clear resets it. Only the name and the comment are wrong. I would rather rename than add a second, parallel production entry point that duplicates the same override state.

I'll rename the pair to SetBaseDirectoryOverride and ClearBaseDirectoryOverride. The header comment will mention both uses, tests and quellixctl. Every caller has to follow: TempInstall, the layout and update-strategy tests, the benchmarks, the helper program, and quellixctl's apply, env and update commands. A grep for the old names should come up empty. No behaviour changes, so the existing tests, such as the empty-base and prepare-folder layout tests, should pass unchanged under the new names.